The pixel-comparison screenshot test carries its own copy of the setup for launching the program with its main window showing. It writes a fresh settings file with no update check and a chosen automatic save folder, and it sets a user with no login records. It also has its own loops that poll xdotool until a window with a given title appears. Other process tests need the same startup and waiting, so the logic would be duplicated and drift apart. The test should use one shared way to start the program shown and to wait for a titled window, and it should keep checking exactly what it checks today.

Right now `startShown` builds the settings file under XDG_CONFIG_HOME/Orvanta with AutoUpdate=false and AutomaticSaveFolder set to `m_output`. It then starts the program with USER set to a nonexistent user and QT_XCB_GL_INTEGRATION=none, and polls a local `visibleWindow` helper every 100 ms for up to 20000 ms while the process runs. The capture path has a second loop: after focusing the window and sending the key, it polls for "Zorvel is Capturing" every 50 ms, with the same 20000 ms limit. That second loop does not check whether the process is still running. `visibleWindow` feeds the title unescaped into xdotool's `--name` regex.

The shared process header already has `startProgram` and `visibleWindows`. I want to extend those instead of keeping a private copy here. `startProgramShown(path, saveFolder)` takes over the settings and environment work. `visibleWindows` gains an optional title, which is escaped with `QRegularExpression::escape`, and `waitForVisibleWindow(process, title, limit)` handles the polling. That lets the local helper, the QDir and QElapsedTimer includes, and both loops go away. There are a few behaviour shifts. The settings file may fail to open; before, `startShown` returned an empty id, and now the helper simply starts the program anyway, so a failure would only show later, when the saved file lands somewhere unexpected. The overlay wait now also stops early if the process dies, which is better because it no longer burns the full timeout. The poll interval for the main window drops to 50 ms. Escaping the titles changes nothing for these plain titles but keeps later callers honest.

The test itself should still behave the same. The window appears, is placed, the capture key brings up the overlay, and the saved file is compared pixel by pixel. It is worth rerunning to confirm the shared helpers find both titled windows within the default 20000 ms.